The layered page preview does not match what actually prints. If a document has no layer choice, the raw page is drawn. If it has one, only the layers change. Annotations are not flattened the way printing flattens them, and an irregular page rotation is not turned the way print output turns it. The tiled preview and the sheets-with-ink detection should show exactly what the printer receives.

Today renderPageImageWithLayers returns renderPageImage straight from the file when there are no layers. Otherwise it writes a copy with writeLayerViewCopy, whose default configuration expresses the layer choice, and QtPdf renders that copy. That copy still differs from the composed print output: annotations are not flattened as printed, and the page is not turned as the preview turns it. So the preview and the ink detection can disagree with the printer. The print paths already build their output through a print plan and composePrintPlan.

Patching the layer copy to also flatten and rotate would mean keeping a second composer in step with the real one. It is simpler to reuse the real one. I open a PlanDocument, add the one page as a source, add a sheet sized to its geometry with asIs pointing at it, apply the layers as the page filter, compose into a temporary page.pdf, and render page 0 of that. The no-layer shortcut goes away, so even unlayered pages go through composition. Any exception returns a null image, as the header promises for unreadable files.

While I'm here, composePrintPlan should normalise an irregular /Rotate to the geometry's rotation for asIs sheets, and the header comment needs updating. A test should check that preview pixels match a render of the printed output for pages with annotations and an odd rotation.